In the association control, the "Établissements" button only stores the association code in the shared variables and then does nothing, because the establishments window is not yet part of the program. Clicking it should open that window modally for the current association, with the user's rights applied, so that users can manage the association's establishments from here.

Today Cmd_Etablissement_Click writes Txt_CodeAssoc into store::Variables::Get().codeAssociation and stops. A comment says both the establishments and activities windows are missing. The establishments window, Frm_Etablissement, is now available, so the button can open it. I keep writing the shared code first, since the window probably still reads it. Then I open the window modally through forms::OpenModal, the same helper I expect the other forms use. In the setup step I pass access_.Rights() to DroitsUtilisateur, call Init, and hand over the association code and acronym through Entite.

I parent the window to window(), the host, and not to the control itself. This control is disabled while the modal is up, and a child of a disabled widget would likely be disabled too. The activities button stays as a stub, so I move its comment down next to it.

A test should check three things: clicking opens the window with the current code and acronym, the rights are applied before Init, and the shared variable is still set.